When a camera calibration or line-calibration call gets an empty point set (zero image points), it should do nothing: leave the intrinsics, distortion and pose untouched and report that no fit happened. Today such a call still runs the optimiser on zero residuals, with unclear results.

Both PoseFit_Refine and PoseFit_Line take n from imagePoints->rows and go straight into LevMarq_Create with 2*n or n + extraErrors residuals. With n of 0, the refine path builds a solver with no residuals. The line path gets only the extra errors. Neither has anything real to fit. The solver probably either degenerates or moves the packed PoseParams on no evidence, and the caller's values may get overwritten. I return NAN right at the top of both functions when n < 1, before anything is packed or created. That way the callers keep their values and NaN marks "no fit", instead of a zero error that looks like a perfect fit.

The dispatcher test already checks that unknown models leave D, r and T alone. I extend it with a 2×0 image matrix and a 3×0 object matrix for models 1, 2 and 4. For each one, CameraModel_Calibrate should return FLT_MAX, which is how its callers probably report an unusable fit, and CameraModel_LineCalibFB should return NaN. The existing checks that follow, such as D[0] == 300 and r[0] == 0.1, then pin down that nothing was changed. The test needs <cfloat> for FLT_MAX.